The PostgreSQL-backed ODBC connection tests each open their connection to the shared server by hand. Every one repeats the same steps: install the ODBC configuration, look up the shared cluster, skip with the reason when the machine has none, then construct and open a Connection from the cluster's connection string. This is duplicated at least in the numerics test and the out-of-range dates test. More such tests are likely. I want that setup written once, so each test just gets a connection or a skip reason, and so the setup cannot drift between tests.

Right now NumericsAreReadWholeThroughPsqlOdbc and DatesTheTypesCannotHoldAreNeverOtherDates both open with the same block. It calls OdbcIni::install(), then PostgresCluster::shared(&why). It GTEST_SKIPs with "no PostgreSQL server on this machine: " plus why when the cluster is null. It then builds a stack Connection db(nullptr) and opens it with cluster->odbcConnectionString(). After that point the tests only use db and never the cluster, so the cluster lookup is pure setup and can live in one helper.

The catch is that GTEST_SKIP only returns from the function it is written in. A helper that skipped internally would leave the test running. So the skip has to stay in each test body, and the helper must hand back both "no server" and the reason. I'll write a free function in the file's anonymous helpers, next to readAs, that takes why by reference and returns a std::unique_ptr<Connection>, null when there is no cluster. Returning by value isn't an option because the test needs a null case. A unique_ptr also avoids relying on Connection being movable, which I haven't checked. Each test then binds Connection& db = *connection, so the rest of its body, which uses db, stays as it is.

Behaviour must stay the same. OdbcIni::install() still runs before the cluster lookup. The skip message is unchanged. The connection is opened the same way, with a null first argument. If open throws, it throws from the helper and the unique_ptr frees the object. Nothing new needs a test of its own: the two existing tests are the check, and they should pass, or skip with the same reason, just as before.